A GIF reader should stop at the GIF end record. Right now, calling for the next frame after the reader has already reported the end may go on parsing whatever bytes follow that record. Junk at the end of a file could then turn into extra frames or a "damaged file" error. Clearing each frame to the background colour is also slow on very wide screens. Both should be fixed without changing the decoded pixels.

In `GifReader::ReadNextFrame`, the only early return is for a null `m_pGif`. When the record loop meets `TERMINATE_RECORD_TYPE` it returns `kEnd`, but nothing records that the end was reached. A caller that asks again probably makes the loop read the next record type from whatever trails the terminator. I will add a `m_bEnded` member, defaulting to false in the header. I set it when the end record is hit and check it next to the null check, so every later call returns `kEnd` without touching the input. I prefer a flag to closing the GIF handle there, because `ScreenWidth`/`ScreenHeight` still read `m_pGif`. `Close` must reset the flag alongside `m_bytes` and `m_nPos`, so a reused reader starts fresh.

The background fill currently does one 3-byte `memcpy` per pixel across `w * h`. A screen can be 16384 wide, so I fill the first row pixel by pixel and then copy that row into each later row. When `h` is 0 or 1 the row-copy loop does nothing. The result must match the old fill byte for byte, which relies on `frame` already being sized to `w * h * 3`; that needs a check.

A test should feed a GIF with bytes after the terminator and confirm that repeated calls keep returning `kEnd`. It should also check that close followed by reopen decodes normally, and compare the background of a multi-row frame with the expected colour.